Checking that a freshly opened private key belongs to a certificate requires signing with that key's own bytes. The engine operations can't do that today: they sign only with the loaded key or the selected device. So the key-protection code looks up the engine's key-bytes signing function itself. It skips the re-bind every other engine operation does and repeats its own output-size check. The engine layer should offer a signature made with a handed-in DER key, with the same re-bind, argument checks and capacity handling as other operations. Key protection should use it and stop reaching into the engine directly.

`EngineSign` currently runs inside `RunBound(SelectedDevice(), ...)` and branches on `UsesDeviceKey()`. The device path calls `Crypt_Gen_Signature` with `kOnCardKeyPair` and `CardPassword()`. The other path calls `Crypt_Gen_Signature_By_Prikey` with `LoadedPrivateKey()`'s DER bytes. Both feed `Delivered(rc, produced, capacity, signatureLength, kStatusEngine)`. Neither path accepts a caller's key. That is why key protection has its own `SignWithPlainKey`. It fetches the same engine function, calls it outside any `RunBound`, checks `produced > signature->size()` by hand, and returns `kStatusLibrary` when the lookup fails. Its comment admits the reason: no engine operation signs with a key it is handed.

The fix is to give the engine layer that operation rather than keep the side door. I'll pull the key-bytes call into a file-local `SignByKey` that does the lookup, the `EngineFound` check, the call and `Delivered`. `EngineSign`'s non-device branch then becomes a call to it with the loaded key. A new `EngineSignWithKey` calls it with the handed key inside `RunBound(0, ...)`. Binding device 0 matters because this signature must not depend on, or be diverted to, a selected device. I could also add a key parameter to `EngineSign`, but that would muddle an operation whose meaning is "sign with what the session holds". A separate entry point keeps both contracts plain. The device branch keeps its current call. It only moves below the early return.

On edge cases, `EngineSignWithKey` rejects a null `data` with nonzero `length`, a null `key` with nonzero `keyLength`, and a null `signature` or `signatureLength`, all with `kStatusParam`. Capacity overflow goes through `Delivered`, so it becomes `QNT_E_ENGINE`, the same as an engine failure. The caller's length is expected to stay unchanged, as with the other operations. A missing engine function still surfaces through `EngineFound`. The header should list Ok, `QNT_E_LIBRARY_LOAD` and `QNT_E_ENGINE`. `PlainKeyMatchesCertificate` compares `made == kStatusLibrary` to tell a load failure from a mismatch, so that distinction has to survive. I'll check that `EngineFound` returns the same status value.

Elsewhere, the header needs the declaration and a comment saying the loaded key and the selected device are not used. In the key-protection file, `SignWithPlainKey` goes away, its include of frame/session.h is dropped, and the file comment changes to say everything goes through the engine operations. The benchmark's unprotect step has a similar direct lookup and should probably switch to `EngineDecrypt` as well.

A test should load one key with `SetLoadedPrivateKey` and sign with a different one, then verify against the handed key's certificate. That proves the handed key was used. It should use a buffer one byte longer than the given capacity and check the extra byte is untouched. It should also cover an output one byte short of the signature: that must give `QNT_E_ENGINE` and leave the length untouched. Finally, a null key with nonzero length must give `QNT_E_PARAM`. Afterwards the loaded key is cleared.